The SLCAN code lets in input that it should not. Frame decoding accepts identifiers that no standard 11-bit frame can carry, such as "t8000" or "tFFF0", and it accepts forms that are not plain hex digits, like "t0x50". Reading replies from an adapter, and commands on the adapter side, keeps every byte until a carriage return arrives, so a noisy or broken peer can make the buffer grow without limit. Decoding should accept exactly SLCAN's hex digits and the standard ID range. Over-long lines should be dropped, or refused with BEL on the adapter side, and reading should carry on with the next line.

Today `decode` hands slices of the line to a `hex` helper that calls `QByteArray::toUInt` with base 16. It then patches over what it knows that call lets through: a leading '+' or '-', or a space. That is a blocklist around a parser that is more lenient than the protocol. `toUInt` in base 16 takes a "0x" prefix, so "t0x50" reads its three ID characters "0x5" as 5 and the frame passes. Three hex digits also reach 0xFFF, and nothing compares the result against the 11-bit limit, so "t8000" and "tFFF0" decode too, even though `encode` masks IDs with 0x7FF.

I would rather not add more special cases to the blocklist. I want a small digit reader that takes a position and a count inside the line, accepts only 0–9, A–F and a–f, and fails on anything else. That removes the need for `mid` copies, and it means the ID, the optional four-digit timestamp and every data byte follow one exact rule. The ID check gains a comparison against a named 0x7FF constant, and `encode` uses the same constant so the two cannot drift apart. The length checks stay as they are: the line is either exactly `dataEnd` long, or `dataEnd + 4` with hex in those four places.

The second problem is memory. `takeReplies` appends every byte that is not '\n' to `line`, and it removes from `buffer` only up to the last CR or BEL. A stream that never sends a CR therefore grows both without bound. `Adapter::fromPc` has the same pattern with `pending_`. The fix is a line limit, `kMaxLine`, which I expect to live in the shared header because the adapter also needs it. While reading, I stop appending once the line is at the limit. When the CR arrives, I emit the line only if `i - lineStart <= kMaxLine`; a longer line is dropped and the reset of `line` and `lineStart` still happens, so the next line reads normally. A BEL still produces a refusal and discards whatever came before it on that line.

The subtle case is a line whose end has not arrived yet. If I simply cut the unfinished tail down to `kMaxLine` bytes, the CR would later arrive after exactly `kMaxLine` bytes, and the line would look valid even though its real content was lost. So the shared helper `keepUnfinishedLine` keeps at most `kMaxLine + 1` bytes past `lineStart`. That is one byte more than allowed, enough for the line to stay over-long until its CR arrives and gets it dropped. After truncating, it removes everything before `lineStart`. The adapter reuses this helper: it walks CR positions with a moving `start` instead of removing from the front on each command. It sends a lone BEL for a command longer than the limit and passes the others to `command`.

One consequence I accept: '\n' characters count toward `i - lineStart` even though they are not stored in `line`. Stray line feeds therefore use up part of the limit. That is harmless as long as the limit is generous.

For tests, the rejection list should gain "t8000", "tFFF0" and "t0x50", plus a long frame and a sign inside the data. A reply test should feed ten thousand bytes with no CR and check that nothing comes out and the buffer stays within `kMaxLine + 1`. After that, a CR followed by a valid "t0070" line must still come through. On the adapter side, a 5000-byte command followed by "S5" should produce exactly BEL followed by CR.